Background auto-scroll offsets (m_dAutoOffsetX/Y) are saved and loaded like author settings, even though every stage start resets them to 0. Saved stage files therefore carry leftover play state. The offsets should be treated as runtime-derived state, not persisted as authored values.

cBackground::Register currently registers m_dAutoOffsetX and m_dAutoOffsetY with AddDouble and a default of 0.0 for nVersion 62 and above, so they serialize like real settings such as m_dAutoSpeedY. These offsets are play state that accumulates while the background auto-scrolls, and a stage start zeroes them anyway. Persisting them at best writes noise into files. If an editor session or test play leaves them non-zero, they also get saved and look like meaningful data. Writing a comment or forcing 0 on save would hide the problem rather than fix it. Marking the members as derived says what they are.

I plan to use AddDerivedDouble. I still need to check that it keeps the stream layout for version 62+ files, meaning it reads and discards the stored value, so existing files still parse. The version 61 branch with dummy members stays untouched. A test should load a v62 file with non-zero offsets, confirm the following fields still read correctly, and confirm the offsets are not treated as authored values after load or re-save.